The test that simulates a killed trashing leaves that trashing's temporary marked as in flight after the test closes its descriptor. A later test in the same process can then find a stale in-progress entry, so tests interfere with each other. Each test should clean up fully.

In AKilledTrashingIsCompletedAndLeavesNoInfoFileWithoutItsData, the test holds a descriptor, `held`, that stands for a trashing the process still has in progress. It then calls moveToTrash on a new file and checks that the killed one is completed. At the end it only calls ::close on `held` and `infoFd`. Closing the descriptor probably does not drop the process-wide record of the temporary as one of our own in flight. So a later test in the same process would still treat that temporary as live and could skip or misjudge it.

To fix this, the test should end that trashing the way a failed one ends. That means calling the existing forgetOwnTemporary(held) just before closing `held`, so the entry goes away together with its descriptor. That helper probably already exists for the failure path, but its signature still needs a look. I would rather call it here than add a reset hook used only by tests. The test itself needs no new assertion. What matters is that the tests still pass when run in any order.